Two label classes, the plain-text caption label and the clickable link label, each carry an identical copy of the same size-hint, height-for-width and painting overrides, along with their own cached sizes. Each time the measuring or drawing of laid-out label text changes, both copies have to be edited and kept in step. One shared implementation is wanted that both labels use, so the behaviour lives in one place and other labels can pick it up later.

Right now LinkLabel derives from QLabel and overrides sizeHint, minimumSizeHint, heightForWidth and paintEvent itself. Each override asks LaidOutText::HandlesLabel whether the text can be handled. If it can, it answers from a mutable LaidOutText::LabelSizes member, or paints with drawFrame followed by PaintLabelText. If it cannot, it falls back to QLabel. ShortLabel declares the same four overrides and the same sizes_ member. The code is the same word for word, and that is the whole problem. I am moving it into a QLabel subclass, LaidOutLabel, in LaidOutText.h, with the definitions next to LabelSizes. That header now has to include QLabel rather than forward-declare it. A subclass fits better than free helper functions that each label calls, because the state (sizes_) and the virtual overrides belong together, and a helper approach would still leave four forwarding overrides in every label.

LaidOutLabel inherits QLabel's constructors, so LinkLabel(text, parent) and ShortLabel's two constructors can pass straight through to it. In this file, LinkLabel's constructor changes its base, and its copies of the overrides and the QPainter include go away. Its mouse handlers, setLink and the accessibility factory stay as they are. The measuring and painting themselves are meant not to change. A test should check that a LinkLabel and a ShortLabel report the same sizeHint and heightForWidth as before, for plain text and for wrapped text. It should also check that rich text or an empty label still goes through QLabel's own path.